The app has no way to tell a test or a log which screen it has just drawn. Tests of load faults need to know whether the app is still starting, switching views, showing the menu or about page, a view still loading or showing its error, or a particular sub-view. Today they have to guess this from timing. After each frame, the app should report what it actually drew, in a short readable form such as "single 0", "games loading" or "menu".

Right now testApp::draw draws the border and flags readyToInit, and nothing records what ended up on screen. The screen report facility exists, so I only call it when screenReport::enabled() is true. That keeps the cost off normal runs. Each call passes one string built by a new private helper, drawnScreen. The order of checks follows what draw can show. Before initialization the answer is "starting". During a pending view change it is "switching". Otherwise it is the main menu or its about page, and if neither, the current view. I read the pending flags with getViewChanged(false) and getSubViewChanged(false), probably so that asking does not consume them. I name views 0–3 "teams", "seasons", "games" and "single", and any other id falls back to "view N".

For the sub-view number, the team view goes through the controller. I report no sub-view while a sub-view change is pending, which gives -1. Views derived from subViewScreen need to expose the id they actually show, so I add getShownSubView returning shownId. I use a dynamic_cast rather than a switch on ids, because the cast follows the type. A view of neither kind reports just its name. An unloaded view reports "loading", or "error" when the loading screen shows its error. A test should pin each of these strings, especially "name error" after a fault and "name N" once loaded.